The picture frame keeps a full-size copy of every picture it shows. For a large picture, that copy needs as much memory as the picture itself. The frame should show only what is in view, without the extra whole-picture copy, so that large pictures do not double memory use.

Right now PictureFrame::refresh converts the whole picture into a QImage through imageOf whenever the area is not blank and there is a picture whose pointer differs from shown_. It keeps that image in image_, and it holds the tPicture in held_ so the pointer stays valid. paintEvent then draws the cached image, offset by the scroll bars. That cached image duplicates the whole picture, and for a big map that is the memory problem. I'll drop the cache and its three members. imageOf will take a QRect area and build only that part. paintEvent will intersect the widget rect, moved by the scroll position, with the picture bounds, then draw the result at the top-left of that region minus the scroll offset.

Edge cases: the intersection can be empty when the view is scrolled past the picture or the widget has zero size. imageOf must then return the null image early instead of walking a null buffer. A blank area or a missing picture returns right after the fill. The trade-off is converting the visible pixels on every paint. That cost is bounded by the widget size, which seems fine. A test should paint a scrolled frame and check that the pixels match colourAt at the offset positions, and that an empty view does not crash.